A slow module can still be answering earlier commands when the link sends the next one. Its late replies then sit in the input, and one can be taken as the answer to a different command. The link needs to wait for a quiet line before it sends. The bytes it throws away while waiting must show up in the frame trace, one line per discarded reply and clearly marked, so a backlog can be read afterwards.

Today TraceLog::Take handles Sent and Received events; any other direction closes the open record and resets the exchange state. Bytes the link throws away while it waits for a quiet line would therefore leave no readable trace. I am giving the Discarded direction its own path, TakeDiscarded. It opens a Discarded record at the first byte and closes any open record of another direction first. Each record closes at a CR, so a backlog reads one reply per line. Any record still open when the wait ends is closed by the next Sent event. The per-byte bound with omitted counting moves into a shared Append, so received and discarded bytes are capped the same way. TraceLine appends "(discarded)" for these records.

The test in this file feeds a backlog one byte at a time, with ticks starting at 100, and then sends a frame. It should pin down three records: a full identity reply closed at its CR, then a partial "\nM01:12" that has no CR and is closed by the Sent frame, then the Sent record. The partial record's tick must be the tick of its first byte, 116. Its rendered line must show both hex and text with the "(discarded)" suffix, so the marking and the tick handling are checked together.